The style-constant list still declares the progress bar's smooth style, even though that style is meant to be provided elsewhere. Having two declarations risks a duplicate-definition build error or the two drifting apart. Each progress-bar style constant should have exactly one declaration.

The style table is an X-macro. Each X(name, value) entry expands through TARVEX_STYLE_CONSTANT into an inline constexpr DWORD. The "List boxes, progress bars, trackbars" group currently expands PBS_SMOOTH as 0x01u next to the trackbar styles. The progress-bar style is probably now declared alongside other progress-bar definitions, so this entry would clash with that declaration or duplicate it. I can't wrap the single entry in #ifndef, because preprocessor conditionals can't live inside the macro body. Taking the entry out of the list is the clean fix. The neighbouring trackbar entries, TBS_AUTOTICKS, TBS_BOTH and TBS_NOTICKS, keep their values. The group's comment still mentions progress bars, which is slightly stale but harmless.

I still need to check that every user of PBS_SMOOTH resolves the name from wherever it now lives, with the same 0x01 value, and that no code relies on getting it from this list. A build test should include both headers in one translation unit to catch redefinition. It should also assert that PBS_SMOOTH equals 0x01 and that the trackbar values are unchanged.